The device page's light settings panel needs pictures that the build does not provide yet. These are the direction buttons for left, right, up, down, gather, disperse, clockwise and anticlockwise, plus add-colour, delete, the full-colour swatch and the slider handle. The widgets ask for them by resource path, and a missing one shows up as a blank control. Every one should be compiled in under the name the panel uses, at the size it is drawn. Each button that has a selected look should have one. The picture test should cover them so the panel can't drift out of step with its pictures again.

The picture test, tst_DevicePagePictures, feeds rows into picture_data. Each row holds a resource path, an expected size and a flag for whether a selected look must exist. Today the rows cover the device page's effect buttons under :/images/deviceLed/…Def.png and a few shared ones like dian and sure. Nothing checks the light panel. I am adding drawing routines for that panel: the four straight arrows, gather/disperse, the two turning arrows, addColour, bin and fullColour. I also need the test to assert that the resource names the panel asks for match what gets compiled.

I'll loop over the eight direction names to build Light%1Def.png at 36×36 with a selected look expected. addColorDef.png is 24×24, and the delete icon lives under the macro folder at 36×36. The full-colour swatch (40×40) and sliderDef.png (40×32) are set to false because they don't act as buttons. That matches the new header comment, which now says "every button that has one". The exact names matter: "Uncw", "Dispersion", the American spelling "addColor", and the "macro" folder for delete. These probably come from the widget code, so I still need to check those paths against the panel widgets. The test should pin the path, the exact pixel size, and the presence or absence of the selected variant.